Numeric cells in the table editor refuse the exponent letter, so a value like 2.5E-1 or 1E6 cannot be typed or pasted, though it is a valid number. Numeric cells should accept scientific notation while still refusing anything that cannot become a number. When a keystroke or a paste is refused, the user should be told what the cell takes instead of having the input silently dropped.

Today character_allowed for CharRule::Numeric passes backspace and digits outright. It accepts "." only if the text left after the selection has no other point, and "-" only at position 0 with no other minus. Everything else is refused, "e" and "E" included, and the tests pin that refusal. The fix is not to allow a few more characters one by one. I will build the text the keystroke would produce, meaning the selection replaced by the character, and check that this text is still a partial number: an optional "-", digits with at most one ".", then at most one exponent. The exponent is "e" or "E" after a mantissa digit, an optional sign, then digits. A "-" stays at the front unless it follows the exponent letter. "+" is taken only in the exponent. Blanks at either end are trimmed first, so text_allowed can reuse the same check, and " 12.5" and "-1E39 " pass while "1 2", "1,5" and "e5" do not.

The header gains character_refused_message and text_refused_message. CellTableEditor gains text_refused, so the Qt side can report a refused paste after restoring accepted_text_ and leaving the signal blocker's scope. Tests should flip the old "e" after "1" case and cover a second exponent, a point or second sign inside the exponent, a leading "+", and a digit inserted before an existing exponent.